The crash test "a connect, the DHCP client just started" now kills the service at the wrong moment. ChildProcess_Spawn is about to be built on held spawn plus release, so OpenVPN's start also calls ChildProcess_Release. The case should again hit the moment right after the DHCP client is let run.

Today ChildProcess_Spawn calls posix_spawn directly. Only the held start goes through ChildProcess_Release, and that is the DHCP client's. So the death-at-any-step table in DaemonTest kills the service at ChildProcess_Release index 0 and expects the tunnel to be whole or gone. I am rewriting ChildProcess_Spawn as ChildProcess_SpawnHeld followed by ChildProcess_Release, reaping the child if the release fails. That way an exec failure is reported too. The catch is that every plain spawn now passes through the release. During a connect, OpenVPN's release comes first, so index 0 would kill the service before the DHCP client has run and quietly test a different step.

I could count the step some other way, but keeping the counted hook is simpler. I will move the index to 1 and add a comment saying the first release is OpenVPN's and the second the DHCP client's. This relies on the connect path not spawning anything else first, which I should check. The expectation (kWholeOrGone, no leftover file) stays the same.